Panel placement watches the root window's properties for work-area and desktop changes, but the change notices are read only when a layout asks for the visible frame. In a long session with few layouts, every root property change in between stays queued unread on that connection and keeps piling up. Root change notices should be consumed as they arrive, while the frame still reflects current _NET_WORKAREA and _NET_CURRENT_DESKTOP values.

Right now visibleFrame selects PROPERTY_CHANGE on the root the first time the connection is fresh. It then calls rootHintsChanged only inside visibleFrame, dropping m_rootHints when a relevant change is seen. Nothing else drains the connection. Every property change on the root, including many we don't care about, probably sits in xcb's queue until the next layout. I'll move that check into a small helper, takeRootEvents, whose caller holds the connection's mutex. I'll also watch the connection's file descriptor with a QSocketNotifier created alongside the event mask, so the events are taken as they arrive. I flush right after selecting the mask so the request actually reaches the server.

There are two subtleties. First, reading the two properties makes xcb pull the socket dry, so property events that arrived with the replies sit in xcb's queue without ever waking the notifier. After filling m_rootHints I drain once more. Because that drain may reset m_rootHints, I copy the hints first and return the copy; the next call then rereads. Second, a broken connection leaves its socket readable forever. The notifier callback locks the mutex and disables itself when isUsable is false, so it doesn't spin. It also uses m_rootConnection, so the notifier has to be destroyed before the connection closes its descriptor. The header member needs to be ordered for that.

A test should show that a _NET_WORKAREA change made between layouts is noticed without a visibleFrame call. It should also cover a change that races the property read, which must still force a reread next time. And it should check that a dead connection stops waking the loop.